The parser that turns "Cupom", "NaoFiscal" or "Gerencial" (any case) into the document a virtual printer leaves open is duplicated in two places. One serves the [Virtual] DocumentoAberto setting and the other KesafiVirtual_DeixaDocumentoAberto. Both must accept the same names, and today they can drift apart.

This file has its own copy of documentoAberto in the anonymous namespace. It upper-cases the name with maiusculas, maps CUPOM, NAOFISCAL and GERENCIAL to Impressora::Aberto, and returns nullopt for anything else. The [Virtual] DocumentoAberto code below it uses that copy. Another file has a byte-identical private copy for its exported call. Any new document kind or spelling would have to be added in both, and nothing forces that. I'm keeping one definition in kesafi next to mesmaPasta and sessao, declared in the shared header with the comment that names both callers. I'm not moving it into Impressora, because the mapping from setting text to a document kind is a session and configuration concern, not a printer operation.

Here I only delete the local copy and its comment. The unqualified call then resolves to kesafi::documentoAberto, as long as this file includes that header, which I still need to check. Behaviour should not change: matching stays case-insensitive, and an unknown name still gives nullopt. A test should pin all three names in mixed case and check that an unknown string is rejected, for both the setting and the exported call.